The protocol tests lean on std::regex for two small jobs: pulling the quoted tags off the SPEAKER_NOISE lines of the lexer rule file, and recognising turn identifications when building the expected document symbols. std::regex is heavy to compile, slow to run, and its behaviour differs between standard libraries. That is a lot to pay in a test whose subject is the language server, not pattern matching. I want the test to check exactly the same things, with the same expected completion items and symbol ranges, without depending on <regex>.

Today the Requests test uses three regular expressions. The first, built with the pattern for a double-quoted string with backslash escapes, is run with sregex_iterator over every line of TRL_LEX_RULES that starts with SPEAKER_NOISE. Each capture then goes through a regex_replace with a second regex that turns \" into ". Tags starting with "<Hu" are kept, and the test asserts the result is exactly {"<Husten>"}. The third regex is anchored at the line start and captures a letter, three digits, three letters, a digit, an underscore, three digits, an underscore, a three-character group of two capitals and a capital or digit, an underscore and six digits, followed by ':' and anything. The whole capture becomes the symbol name, the inner group becomes the detail, and the selection ends one past the capture's length.

Both patterns are fixed in shape, so a regex engine is more than they need. I'll write two small helpers local to the test file. quoted_strings walks the line from one '"' to the next and copies characters, taking the character after a backslash literally. It returns every quoted string on the line. is_identification compares the line's first characters against a shape string, "a999aaa9_999_AAX_999999:", where 'a' means a small letter, '9' a digit, 'A' a capital, 'X' a capital or digit, and anything else must match itself. I could instead hand-code a check per position or use a small parser, but the shape string keeps the convention readable in one place. The comment above it restates it in words.

Because the identification has a fixed width, the captures become fixed slices. The shape is 24 characters including the colon. The name is lines[i].substr(0, 23), the detail is the three characters starting at 13, and the selection end is character 24, which is the old "capture length plus one". The turn-start condition, the scan to the next empty line, and the range end stay as they are.

On edge cases, the unescaping is slightly broader than before. The old code only turned \" back into ", while the new helper unescapes any backslash pair. For tags beginning with "<Hu" this should make no difference, but it is worth keeping in mind if the rule file ever holds a \\. An unterminated quote now yields the rest of the line instead of nothing. The identification check only looks at the first 24 characters and ignores what follows the colon. The old `.*` also accepted any tail, though probably not one containing a carriage return, so the new check is no stricter than the old one. Lines shorter than the shape are rejected up front.

Once both uses are gone, the <regex> include can be dropped from this file. Nothing else here needs it as far as I can tell, but I still need to confirm no other part of the file uses it before removing the include.

The test should still pin down that the completion list offers exactly the "<Husten>" tag the rule file defines. It should also check that the document symbols match the expected list of names, details, start and end lines, and selection ends. That shows the fixed offsets reproduce what the captures used to give.